Today, CLI commands that change a manager run without the caller keeping that manager locked for the whole command, saves included. Another program could then write the same manager at the same time. Such commands should refuse to run and exit busy (exit code 3) when the lock is taken. The dispatch should also be testable with injected lock ports.

Right now each command handler takes only its arguments and builds its own CliSession inside, as RunAdd, RunImport, RunNew, RunRemoveCommand, RunRestoreCommand and RunStatus do. The session's services point at a process-wide CliManagerLocks(). So nothing outside the command owns a lock that spans the whole run, and a test cannot substitute lock behaviour. I want one entry point, RunCli, that owns this policy. It finds the command by commandLine[0] and prints usage with kExitUsage for an unknown or empty line. If CliCommandNeedsManagerLock says so, and a manager argument is present, it takes the lock on the absolute path and holds it until the handler returns. A busy lock and an unlockable lock each print their own error text, and both lead to kExitBusy.

That means the function pointer type changes so that handlers receive the session instead of constructing one. Every registered command must be updated, and CliSession takes an optional ManagerLock* for injection. Tests should check four things. A busy lock returns kExitBusy and the handler never runs. Read-only commands skip locking. Unknown and empty command lines give kExitUsage. The lock is still held while the command saves.